Moving a scattered patch selection by insertion onto the row of its own first member goes wrong. For example, patches 3 and 5 are selected and dropped with insertion onto row 3. The copies should stand at rows 3 and 4. The originals, pushed down to rows 5 and 7, should be cleared. Rows 6 and 8 should keep P4 and P6. The tones those patches play should follow the copies. Today the wrong rows end up removed, so the project is left inconsistent.

An insertion move copies the selected rows into the drop position, which shifts every row at or below that position down by the number inserted. It then deletes the sources at their shifted positions. A source row exactly equal to the drop row sits at the insertion point, so it is pushed down too. The source-shifting logic probably treats only rows strictly below the drop point as moved. That would make it delete the freshly placed copy at row 3 instead of the original now at row 5. The scattered second source, row 5, must shift as well and end up at row 7.

The fix is to treat every source at or after the target index as shifted by the insert count. I prefer this to special-casing a drop onto a member of the selection, because the equal case is just the boundary of the ordinary rule. The same mapping has to feed the tone-to-patch references, so that tone 1's player points at the copy at index 2 and tone 2's at index 3. It must not point at the deleted originals. Paste between projects and single-row moves use related remapping and still need a look, so they stay correct.

The test I add uses patches 2 to 6 with patches 3 and 5 playing tones, drops both with insertion onto index 2, and expects exactly 2 rows moved. It checks every row up to 8 by name or blank and checks which patches play each tone. It also checks the project's overall consistency, so a stale reference anywhere fails.